When a channel bar's write is answered slowly and a button (Start, the trigger's arming, Single shot or Control) is pressed right after it, the program waits for the write's last answer and then sends the press's own request. The slow-sensor suite only checks this when that request is answered on time. It never checks the case where the press's own request is also answered late. That case is realistic with a slow sensor, and a loss or a stray message there would go unnoticed. I want it covered: the press still does what it does, loses nothing, and shows no message.

Today each row of the parameterised slow-write test holds a name, the latency of every answer to a write, and the button pressed. The test prepares the press and puts a delay on every "F" answer. It clears the log, hides channel A's bar, clicks the button, and then CheckThePress checks the effect for that button. Afterwards it checks that the sensor shows "0" for A and that no dialog is open. Nothing delays the press's own request, so every row assumes that request is answered promptly.

I want a second latency in the row: the latency of every answer to the press's own request, where 0 means on time. Extending the existing row is better than writing a separate test. The setup, the click and the checks are the same, and only one more fault differs. The eight existing rows get 0 and behave exactly as before. When the value is above 0, the test installs another "delay" fault with count "all" on the press's command. That needs a small mapping from Press to command, in the same order as ButtonId uses. As I read the press paths, Start and the arming both go through "Z", Single shot through "A", and Control through "E". That mapping probably deserves one more look against the code that sends them.

For the new rows I use a 1500 ms write latency and a 300 ms press latency. The header says a reading is sent twice more after 0.2 s each. A 300 ms delay is therefore longer than one wait, so the request is repeated, but the answer still arrives within the program's bound. That is the interesting case: a late answer to a repeated request. The trigger's arming shares "Z" with Start, so I think one Start row covers that command. Single shot and Control each get their own row.

The one check that cannot hold as written is in the single-shot branch. After the value "4,32 N·m" shows and the "A" request is confirmed to come after the write's answers, it expects exactly one "A" in the log. When "A" is answered late, the request is sent again after its wait, so the log holds more than one. For rows with a press latency above 0, I stop that branch before the count and keep the value and ordering checks. To do this, CheckThePress has to take the whole row instead of just the Press.

The Start and Control branches stay as they are. Start must still record every value, and Control must still turn the control signal on, even though their requests now arrive late. Whether a repeated "Z" or "E" could double-count or double-toggle is exactly what these rows should expose. So I do not relax those checks. The closing assertions also still apply to every row: the sensor shows the bar's hidden state and no message appears.

The file's leading comment and the test's description need a clause about the press's own request being answered late. The parameter names in the new rows record both latencies and the command, so a failure report shows which case broke. The test should pin down three things. The press's request goes only after the write's last answer. Its effect still happens when that request is slow. No message appears in that case.